Any code in the gateway can change the run's configuration record through `config()`, but only the config reader and the start-up checks should modify it. The rest of the run should be able to read the record and not write it, so a stray write fails to compile.

Right now `config()` in the header hands out a mutable `GatewayConfig&` to `*g_config`. So the driver setup, the tests, and every reader of settings all share one writable path. Nothing separates the few places that legitimately set fields from the many that only read them. I'll make `config()` return `const GatewayConfig&` and add a `mutable_config()` that returns the writable reference. I'll also update the comment to say who may change the record. I prefer this to passing the record around by parameter, because the global accessor is already used everywhere and reads stay untouched.

Every caller that writes now has to switch over. That means `run_program`, which hands `c` to `take_environment` and `set_config_defaults`, and the test fixtures. In this reader test, that covers the SetUp that fills `FidoAddr` and `AddrMap`, plus the line that sets `FidoAddr.point = 5`. The reader code itself probably still needs a look, since it is meant to keep writing. The compiler then serves as the test: any leftover write through `config()` fails to build, and the existing tests should pass unchanged.